None of the vobisk tools (vobisk-mkimage, vobisk-port-check, vobisk-update) can say which project version they come from. Each should answer `--version` by printing its name and the project version and exiting successfully. This lets users and bug reports identify the exact build.

Today vobisk-mkimage walks its arguments in pairs. `--help` is the only name it handles on its own: it prints kUsage and returns 0. Any other name that has no following value falls into the "missing value for" failure, so a bare `--version` is rejected. I want `--version` treated the same way as `--help`. It gets checked before the value test, prints "vobisk-mkimage " followed by the project version and a newline to stdout, and returns 0. The version comes from a shared `version/project_version.h`, so all three tools report one string instead of each hard-coding its own.

The usage text also needs a line naming `--help | --version`. The port checker and the updater take positional arguments. For them, the simplest fit is to match `argv[1]` when argc is exactly 2, before their existing argument handling. The updater also needs `<cstring>` for strcmp. A test should check that each tool prints the expected line and exits 0, and that mkimage accepts `--version` without a value.